When a command writes its output into a file that is already open in a window, that window keeps the undo copy of an edit made earlier. This happens with a filter such as LowPass writing into the destination, and with Duplicate replacing a file. Choosing Undo last edit in that window then puts the old samples back over the command's fresh output and silently destroys it. A command that writes into a shown file should end that window's undo history, so that Undo afterwards does nothing and the new output stays as written.

Today, edits such as Reverse (command 304) in a wave window leave an undo copy behind, and HasUndo reports it. Some commands write straight into a file that may be open elsewhere. A filter writes into the destination, and Duplicate can be pointed at an existing file and overwrite it. The window showing that file stays the same object after the write, since FindWindowByPath still returns it. Its undo copy describes samples that no longer exist on disk. Applying it restores pre-edit data over the command's result, which is wrong and loses work.

The DeClick path in RunDeClickFiles already deals with part of this, but only partly. It calls EndReEdit on the window shown for the result, which resets ReTouch, and nothing there clears the undo of a plain edit. I'm replacing that with a frame-level ForgetEditsOf(path). It clears both kinds of edit state for whatever window shows a path, so it covers the result and the detection file alike. For a range run it has to happen once the user has answered the reconcile question and before the files are changed, so a cancel leaves the edits alone. The same call should then be made by the filters and Duplicate at the point they commit to writing their target. I still need to find each place where they overwrite and make sure a cancelled overwrite prompt or a failed copy does not drop the undo.

The test should cover both kinds of writer, LowPass (40013) and Duplicate (40056), against the same shown RESULT.WAV. Before each one it makes a Reverse so there is an undo, and it answers the dialogs and overwrite prompts. It then checks that the same window still shows the file and the bytes changed. Finally it checks that HasUndo is false, and that Undo in that window leaves the file bytes exactly as the command wrote them. The target is rewritten and reloaded between cases.